When quillon-render is rendering and its terminal is closed (the process gets SIGHUP), it should stop the way it does on Ctrl-C. That means it abandons the synthesis, prints "quillon-render: interrupted", exits with status 130 and writes no output file, not even a partial one. The tests should cover both signals so this cannot quietly regress. The render program's test file should also follow the project's formatting: lines wrapped at the column limit, and access specifiers indented.

The render program's test file has one interrupt test, InterruptCancelsTheSynthesisAndWritesNothing. It resets clitest::g_lastChild and starts a 6000x6000 render on a helper thread, writing to big.png. It polls clitest::LastChild for up to 200 steps of 10 ms until the child process exists, waits another 300 ms, sends SIGINT and joins the thread. It then expects exit status 130, a stderr line containing "quillon-render: interrupted", and no big.png on disk. If the render finished before the signal landed, it skips the test. Only SIGINT is tested.

A render started from a terminal can also end because the terminal goes away, which sends SIGHUP. The user's intent there is the same as Ctrl-C: stop. The program should not be killed half-way without its normal cleanup. So SIGHUP should get the same contract: status 130, the same message, and no output file. I am deliberately not asking for a different status such as 129. From the user's side it is an interruption, and one rule is easier to document and to script against. Whether the program already routes SIGHUP through its cancellation path needs a look in its signal setup. If it does not, that is where it has to be added, next to the SIGINT handling.

I considered writing a second test that copies the body with SIGHUP in place of SIGINT. A loop over both signals inside the existing test keeps the timing logic in one place, so I'm taking that route, with SCOPED_TRACE(signal) so a failure says which signal it came from. A few details matter inside the loop. ProgramResult and the thread have to be fresh each time, and g_lastChild has to be reset before each run. Otherwise the second pass could find the first child's pid, which has already exited, and signal the wrong process. Both passes write big.png, so the check that the file does not exist after the first pass also proves the second pass does not inherit a leftover.

One edge case is the skip. If either render completes before its signal arrives, GTEST_SKIP ends the whole test. On a fast machine the SIGHUP half may then go unchecked. That is the same risk the SIGINT version already had, and the image is kept large for that reason. I'll leave the size alone. A comment above the test states the intent: a closed terminal stops a run as Ctrl-C does.

The rest of the file needs reformatting to the project's style. Long RunRender calls wrap at the column limit, the protected: specifier in RenderProgram is indented, and the argument vectors in BadOptionsExitWithTwoAndAHint pack onto fewer lines. None of this changes behaviour. Other test files are getting the same reflow, so doing it here avoids a noisy follow-up.

The test should pin down the exact outcome for each signal: status 130, the "quillon-render: interrupted" text on stderr, and no big.png left behind. Those three show the cancellation path ran rather than default termination by the signal. The SIGINT expectations stay exactly as they are, so the existing behaviour is still covered while SIGHUP joins it.